Finding the user's private runtime folder is buried inside the single-instance lock code and declared in the lock's header. Other parts of the program that need a per-user private folder should get it on its own, without pulling in the instance lock.

Today `UserRuntimeDirectory()` is defined next to `SingleInstanceLock` and declared in the lock's header. It returns `$XDG_RUNTIME_DIR` when that names a directory owned by `getuid()`. Otherwise it creates `/tmp/corvidane-<uid>` with mode 0700, then checks it with `lstat`. It returns an empty string if the path is not a directory, is owned by someone else, or has any group or other bits set. That logic has nothing to do with locking. Keeping it there means any other user of a private per-user folder has to include the lock header.

I'll move the function as it is into its own header and source under `platform/`, called `RuntimeDir`. The lock file then includes `platform/RuntimeDir.h` and no longer needs `<sys/stat.h>` or `<cstdlib>`. I'll drop the declaration from the lock header.

Any other caller that reached the function through the lock header still needs a look, and its include should change. The `CorvidaneApp` tests now sit in the `MainFrame` test file, with their runtime-folder and lock helpers. Those tests probably belong in a test file of their own. Tests should pin down three behaviours: an owned `XDG_RUNTIME_DIR` is used, the fallback folder is made, and a folder with loose permissions is refused.